The image load and save paths keep file bytes in a std::vector. Every resize zero-fills memory that is about to be overwritten. A failed allocation throws instead of returning false, and the JPEG encoder compresses into a libjpeg-turbo buffer and then copies it. Reading and encoding should report allocation failure as an ordinary false result and avoid the needless clearing and copying.

Today EncodeBmp resizes a std::vector to 14 plus the packed DIB block size and then writes the whole file itself. The resize value-initialises every byte first, and when the allocation fails it throws, although every caller expects a bool. The same pattern appears in ReadWholeFile, in the libtiff memory file, in the GIF write callback, and in the assign-then-tjFree copy in the JPEG encoder. I am replacing the vector with a small ByteBuffer that offers Clear, Resize, Reserve/Commit, Append and Data, and reports failure as false.

In EncodeBmp I call Clear and then Resize to the checked fileSize, and return false when Resize fails. The existing checks for a zero blockSize and for sizes above UINT32_MAX stay as they are. Every caller has to switch types, including the signatures in Encoders.h, Encode and LoadImageFile. A test should check that the BMP output is byte-identical to before, that the header size field is correct, and that an allocation failure returns false and does not throw.